The datum shift drop-down in the projections dialog behaves inconsistently. If I pick an entry, change its name or values, and then pick the same entry again, my edits stay instead of the entry's stored name and values coming back. "Calculate Inverse" can be pressed with "None" or a typed name and silently does nothing. A long transform name is also accepted, even though its line in "datum.csv" would be too long to read back whole, so the saved name comes back different. Only a real pick from the list should select an entry. The button should show when it can act. Names that cannot be kept should be refused.

Today the frame builds a plain editable QComboBox with NoInsert and tracks `selected_position_` from `currentIndexChanged`. That signal fires only when the index actually changes. Picking the entry that is already current does nothing: `Combo_transform_Click` never runs, and the user's edited name and box values stay on screen. It also fires on programmatic index changes, so the notion of "selected" is tied to the widget's index rather than to the user's intent. Typing clears the position through `textEdited`, which is right, but re-picking afterwards is unreliable for the reason above.

I want selection to mean one thing: the user picked an entry from the list. `activated` is the signal for that. It fires for every pick, including a pick of the current entry, and it does not fire for `setCurrentIndex` calls. So I connect to `activated` instead. `fill` sets the index programmatically, so it cannot rely on the signal. It already goes through -1 and then the position and calls `Combo_transform_Click` itself, so it just needs to record the position the same way. I swap the widget for a `PickListComboBox`, which probably carries the editable, no-insert setup and pick handling now set on the box here. I still need to check how it behaves with Enter and type-ahead. The code keeps using `lineEdit()`, so the box remains editable.

The same range test, a list present and a position between 1 and `count()`, is repeated in `Combo_transform_Click` and `Command_inverse_Click`. I pull it into `selected_entry()`, which returns the entry or null. Null covers "None", a typed name, and a position the list no longer holds. Every position change then goes through one `select_position` helper. That helper also enables "Calculate Inverse" exactly when `selected_entry()` is non-null. The button starts disabled until something is selected, so it never sits there clickable with nothing to invert. The early return in `Command_inverse_Click` stays as a guard.

On names: the list now keeps a name only as far as its whole line fits. `name_that_fits` trims the name to the room left after the numbers, allowing for a blank written before a name starting with "None". That room depends on the values, so a fixed name limit no longer describes it. In `check_boxes` I compare the name against `name_that_fits(name, box_values())`. If they differ, I return "The transform name is too long to be kept in the datum list". This check comes after the per-box numeric checks, so `box_values()` reads boxes that are already known to be numeric. The header comment should say the name must be one "datum.csv" can keep whole with these values, both the comma case and the length case.

The edge cases I need to watch: picking the current entry must restore its stored text and values. Picking "None" must zero the boxes and disable the button. Typing after a pick must disable it. After typing, a pick must enable it again if the pick is a real entry. And `fill` must leave the button state matching the initial selection.

Tests should drive the combo the way a person does: opening the popup and clicking an item, using the arrow keys with Enter, and typing the entry's name with Enter. Each should select the entry and fill the boxes. One test should re-pick the current entry after editing and expect the stored values back. Others should check that the inverse button is disabled for "None" and for typed names. Finally, a name too long for its line should be rejected with the new message rather than being saved truncated.